When a save file holds far more profiles than the game allows, it is refused with a message, but only after the whole file has been built into a tree in memory. A file with a hundred thousand profiles therefore takes a long time and a lot of memory before it is refused, and a request to quit during that time is not answered until the work is done. Such oversized files should be refused about as fast as they can be read, with the same message to the player as now, and the file must stay untouched.

Right now readFile tokenizes the file, mends tags, checks isWholeDocument, and then calls read.load to build an XMLNode tree. Only after that does it count PROFIL nodes with getNodeCount and compare against kMaxProfiles. Building the tree is the expensive part, so the limit stops nothing until the cost has already been paid. The token vector is already in hand before load, so I can count profiles there in one linear pass and refuse before any tree exists. The 64 MiB size cap still applies earlier. That cap alone is not enough, since many small profiles fit well under it.

The counter has to match what getNodeCount would count, or the two checks disagree. I'll track depth across tokens: an opening TAG whose text does not start with '/' counts if depth is 1 and its name is PROFIL, then depth goes up. A closing tag brings depth down. An EMPTY_TAG counts at depth 1 and leaves depth alone. Depth 1 means directly under the root, which I assume is what getNodeCount sees for children of the root. Whether getNodeCount counts only direct children still needs a look. This runs after mendTags, so the tags should mostly be balanced. On a broken document the count may be off, and that is acceptable because the tree path still rejects it or reports damage. I'll keep the post-load check too, since it is cheap and covers any mismatch between the two counts. The refusal text and setting m_keepFile move into one shared lambda, so both paths say exactly the same thing.

Tests should pin down a few cases. A file with kMaxProfiles + 1 root-level profiles is refused with that count in the message and left unchanged. A file with exactly kMaxProfiles profiles loads. Profiles written as self-closing tags count the same as open/close pairs. PROFIL elements nested deeper than the root's children do not count.